Saving copies of open projects into another folder is slow when many files go into the same folder. Each atomic write resolves its target path again, which means listing the folder every time. Callers that have already resolved a folder should be able to write many files there without paying that cost once per file.

Right now writeFileAtomic always runs resolvePath on its argument before it gets to writtenPath, checkWritable, the temporary file, the write loop and syncFolder. resolvePath probably does a case-insensitive lookup by listing the folder. The project-copy writer calls writeFileAtomic once per planned file, so it lists the same target folder again for every file. I'll move the body into an internal writeTarget that takes an already-resolved path. writeFileAtomic will keep its current behaviour by calling writeTarget(resolvePath(path), ...). I'll also add a public writeResolvedFileAtomic that hands the path over unchanged and uses systemWriteCalls. I'm keeping the FileWriteCalls overload because tests inject write and fsync failures through it.

The header needs a declaration and a comment saying the caller must pass a native, resolved path. The copy plan will then resolve and make each folder once. It will look up a file that already exists under a different case, so that file is written over, just as a single write would. Tests should check that a resolved-path write lands at exactly that path and still syncs the folder.